The glyph tests only check that every glyph exists in the resources and puts some ink on the surface, and that the stroke width holds across sizes. Nothing checks that our own drawing of a glyph actually matches what its SVG file describes. A misplaced path, a wrong arc, or a misread transform would still pass. I want a test that compares each glyph, at several sizes, against a standard SVG renderer given the same colour and stroke width. Small differences from curve flattening are fine, but a stroke in the wrong place must fail.

Today the tests call `render(glyph, side, colour)` and measure alpha with `alphaAt`. They confirm that every entry in `ALL_GLYPHS` resolves and draws more than a trivial amount of ink. That is a presence check, not a correctness check. Our renderer reads the SVG resources itself. If it misinterprets something, the output is still non-empty and nothing catches it. What's missing is an independent reference.

librsvg is the obvious reference. I can load the same resource bytes through `g_resources_lookup_data` with `glyphResource(glyph)` and hand them to `rsvg_handle_new_from_data`. Then I render with `rsvg_handle_render_document` into a Cairo ARGB32 surface of the same side, using a viewport covering the whole surface. The glyph files probably rely on `currentColor` and an externally chosen stroke width. So I supply a stylesheet setting `color: #000` and `stroke-width` to `velto::ui::kit::icon::STROKE` in px, formatted with snprintf. That means librsvg sees the same parameters ours does. The alternative would be checked-in golden PNGs, but those go stale whenever a glyph is edited. A live reference keeps the test honest without maintenance. After rendering I must unref the handle and the bytes and flush the surface before reading pixels.

The comparison runs per pixel over alpha. I sum librsvg's alpha as the ink total, accumulate the absolute difference, and track the worst single pixel. Antialiasing and curve flattening differ between renderers, so an exact match is unrealistic. I allow the total difference to stay under 6% of the ink, and no pixel to differ by 0.2 or more. A shifted or missing stroke would displace a tenth or more of the ink and fail. I test sides 16, 23 and 48. The odd 23 exposes rounding and pixel-grid scaling issues that even sizes might hide. I assert the reference ink exceeds 1 first, so an empty librsvg render can't make the ratio meaningless. A SCOPED_TRACE naming the file and size makes failures readable.

The build needs librsvg linked into the test target, and the includes for rsvg, cstdio, cstring and memory. `rsvg_handle_set_stylesheet` requires a reasonably recent librsvg, so the dependency version probably needs a look.